The find window lists the hits for a typed model, but it does not say which contactors are made today for the step of the chosen hit. We want a "Сегодня выпускаются:" caption under the list, followed by today's models for the selected hit's step. That line should change as soon as the selection moves, whether by arrow keys or by mouse, and should not wait for "Show". It must not be cut off, and screen readers must read it out. Long hit lines for frame models, such as Siemens 3RT1015, must still appear in full.

In the Qt find dialog today, only txtModel, lstHits, lblStatus, cmdShow and cmdClose are bound. Only two events of the text box and the list reach the form: a text change and a double click. Moving the selection in lstHits tells the form nothing. So even if the form knew the models of today for a step, the window could not keep a label in step with the current hit. The view also has no way to receive such a line, only setStatus for the status text.

My plan is to add lblTodayModels to the bound controls, with a setToday on the view that sets its text, and to forward the list's selection changes to the form's lstHits_Click. I connect currentRowChanged rather than itemClicked. itemClicked would miss the arrow keys, while currentRowChanged covers keys and mouse alike. It also fires when the form itself selects the first hit after a search. That only recomputes the same line, which does no harm, and it means the label is already right before the user touches the list. Selecting must stay separate from showing: the main window's power label has to keep its value until "Show" or a double click.

For the test I use LC1D18 because it hits steps 3 and 4. First I assert that todayLine(3) differs from todayLine(4), so the test cannot pass by accident. Then I check the caption text, that the label starts at step 3 right after typing, that it moves to step 4 on Key_Down, and that it returns to step 3 on a mouse click at item 0's rect. The label can be long, so I check that heightForWidth at its width fits its height, meaning it wraps rather than clips. I also check that its accessible Name equals the text. Finally lblPower must still read "4", which proves the selection shows nothing in the main window. The Win32 side gets the same check by key and by click.

The hit lines now carry frames with brand, range and "сегодня" or "серия каталога". The longest of these is the 3RT1015 line that ends in "меньше наименьшей ступени". I add it as a row in typingListsTheHits, with one hit and "Найдено моделей: 1", so the existing check that hit lines are not cut off covers the widest case.